Right now a window size or fullscreen mode can only be applied by picking a row on the video settings screen. That logic is locked inside the row handler, so nothing else can remake the window at a given size, windowed or in exclusive fullscreen. I want that step to be callable on its own, with the same result a picked row gives, and to update config.ini only when the settings are saved, as picking a row does.

At present Video_Settings_GUI::pick maps the row to a size. Rows 1 through n come from window_sizes, rows from n + 2 on come from fullscreen_modes, and heading rows return early. The same function then sets force_windowed and force_fullscreen, stores force_screen_size, rebuilds the sprock args and calls tav::gfx::restart. The restart half needs nothing from the list, only a size and a windowed-or-fullscreen choice, so I'll pull it out into a free function, apply_window_size(size, fullscreen), declared in the header next to the other video helpers. Making it a member would tie callers to the settings screen. As a free function it also needs view to be reachable from namespace scope, which I should check. The two flags become !fullscreen and fullscreen, so exactly one is ever set, the same as now.

pick keeps the row arithmetic, the heading early return and the re-selection after the rebuild. Behaviour should not change. Anything worth testing is the row-to-size mapping, including the heading rows at 0 and n + 1. The restart itself is hard to test without a display. The header comment should say that config.ini is written only on save.